When a recording goes into a capture frame buffer, every frame is still drawn to the window and swapped, and the video frame buffer is filled on frames that are never saved. This slows recording down for no benefit. The window should update only often enough to follow progress. The work for unsaved frames should be cut, but every node must still run each frame.

Today the Run loop calls InitFrame, lets the scenes draw, saves a picture if one is due, and then always calls SwapBuffers. Nothing tells the renderer that a frame's window pixels or video FBO pixels will never be read. I can't simply skip drawing, because nodes advance state as they draw; a background cross-fade, for example, moves on with each drawing. So I want the draw calls to still happen while the driver discards the pixels. On the game engine header I add SavesFrame(), which is true while recording when frameToggle_ or screenshotPending_ is set. I also add a private ShowsFrame() that uses shownAt_ to throttle the window against Ticks().

The throttle only applies while recording with a capture FBO. Without one, saved frames and screenshots come from the window itself, so every frame has to be shown. Real-time play also shows every frame. The renderer needs a window-discard switch and a way to discard the next FBO pass, and the Szene video hook needs to use it on frames that are not saved. Tests should pin two things. With a 10 ms tick source and a capture FBO, only every fourth frame reaches the window. Without a capture FBO, and in real time, every frame is shown.